Start-up trusts whatever sits at a table file's path. A named pipe there blocks the start. A device such as /dev/zero, or a huge file, can make reading run without end or fill memory. A table saved by an editor with a UTF-8 byte-order mark is rejected. Each of these should instead fail the way a broken file does today, with that file's usual "…に異常発生！" message, while a leading mark is simply skipped. Separately, a scenario script that clicks a button on a window that is already closed should get an error rather than silently doing nothing.

Today load_table_file only refuses a path that is a directory, then opens it and streams it through ByteSource in 16384-byte chunks. Reading fails only when a read returns an error. Nothing else looks at what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. A device or a very large file can be read for as long as it keeps producing bytes. The reader also treats the first bytes literally, so a UTF-8 byte-order mark in front of the first number makes that value bad and the table fails.

I want the refusal to happen before any reading, based on what the path actually is: a regular file and nothing else, within a size cap. A regular file can still grow while we read it, so the byte source should also count what it has read and mark itself failed once it passes the cap. Checking only the length up front would miss that. Keeping the refusal inside the normal failure path means each case produces the existing "Xに異常発生！" message, and the rest of start-up goes on as it does for any broken table. The main window still opens.

For the byte-order mark, I only want to skip it at position zero, before the first fill. A mark that appears later, as in a file holding "1", then the mark, then "2", must still count as a bad value after the first row. So the table cases pin three things. A mark followed by numbers reads its rows without error. A mark after the first line fails with one value taken. Numbers padded with 4 MB of spaces fail with no values at all, because the file is refused before it is read.

The non-regular-file test builds each kind in one session: a FIFO at crt_1.txt, a symlink to /dev/zero at crt_2.txt, a directory at waku_1.txt, and a FIFO at maharaja.txt. It expects the four messages in that order and Form1 still open. That needs mkfifo, hence the sys/stat.h include. A symlink to a device has to be judged by its target, so the check probably must follow links. maharaja.txt is probably read by a different path than the tables. The test pins that a file of 1 MB plus one byte is refused there too, with teaching_count left at 0, and that a /dev/zero link is refused as well. That reader still needs a look to make sure it goes through the same check.

The second change is in the scenario runner. The Exit test currently clicks Command2 after Form1 has closed and checks that no events appear. That hides script mistakes, and typing into a closed window is already an error. So click should first report "no button" for unknown controls, then report that the form is not open, much as typing into a closed window already does. The test then expects run_line("click Command2") to return an error containing "Form1 is not open". It still calls app().click directly to confirm the closed window's button runs nothing.

Other test files change alongside. There are decoding and printing-size cases there, and the headless platform's event handling also changes. Those are separate concerns, and I leave them to their own tests.